The compose command of zazav-cli only lets me set the banner size, a single frame delay, the thread count and the output file. I also need to choose how each picture fits the frame (stretch, contain or cover), pick the background colour as #rrggbb, give each frame its own delay, set how many times the GIF loops, cap the output size (such as 150KB), write to standard output with -o -, and do a dry run that needs no output file. I also want a --version command. Bad values must be rejected as usage errors, and the tests should cover all of this.

Today ParseCompose accepts --size, --delay, --threads and -o, plus the picture list. It rejects anything else with "unknown option ... for compose". After the loop it insists on -o, and it needs at least one picture. TComposeOptions carries only Width, Height, DelayTenths, Threads, Output and Pictures. TCliCommand has no version entry. So the features I need cannot be expressed at all. The work is to widen both the parser and the options struct, then hand the new fields through to TBannerSettings in Compose.

Each new option gets its own small parser next to ParseBoundedInt, and the header declares it so tests can call it directly. ParseFit maps the three words. ParseColor takes exactly seven characters starting with '#' and hex digits in either case. ParseDelays splits on commas and checks each value against kMinBannerDelay..kMaxBannerDelay, with 1 to kMaxBannerImages entries. ParseByteSize takes a whole number with an optional B, KB or MB suffix in either case, counts in powers of 1000, and runs from 1 byte up to kMaxSizeBudget (1000MB). I keep --loop on ParseBoundedInt with 0..kMaxBannerLoopCount, and 0 means forever. I could have pushed all of this into one generic value parser, but separate helpers keep the error messages specific and make each rule easy to test.

Some interactions need thought. --delay and --delays conflict, so I record delayGiven and reject the pair after the loop. Checking after the loop means order does not matter. A dry run relaxes the -o requirement, but --dry-run with no pictures is still an error. The parser cannot know how many files survive selection, so the check that --delays does not exceed the number of pictures belongs in Compose. It stays a usage error there.

The edge cases for the parsers are what I want the tests to pin down. For --fit: an empty value and an unknown word like "squash". For --background: a named colour, a short hex string, and a non-hex digit. For --delays: empty, a doubled comma, a trailing comma, 0 and 100 (which are probably outside the delay range), a semicolon separator, and 41 values (which should exceed kMaxBannerImages). For --loop: -1, 65536 and a word. For --max-size: 0, 0KB, 1001MB, an unknown unit, a decimal, a bare unit, and a huge number that must fail cleanly instead of overflowing. "--version extra" should be rejected too.

The positive test combines everything. It uses --fit=contain in the equals form, a mixed-case colour, three delays, --loop 3, "150kb" in lower case and --dry-run, and then checks every field. Output must stay empty with a dry run, "-o -" must come through as "-", and --version must produce ccVersion. A table for ParseByteSize checks the unit spellings: a bare "1", "150KB" and "150kB", "2MB", "512B", the 1000MB ceiling, and leading zeros in "0000000001b".

Outside the parser, the header pulls in banner_composer.h and color.h for TBannerFit and TColor. It adds VersionText and updates the EUsageError comment. Compose copies Fit, Background, LoopCount and FrameDelays into the settings, and it passes the background to PictureFileSource so padding matches. The remaining Compose work probably still needs a careful look: the budget check, stdout output and dry run.